The command-line generate subcommand still keeps too little of what the merge reports. Whether it exits with the rule-message status is guessed from the title of the last critical box. The stop for lost USER CODE sections covers only sections that are no longer generated. It misses ambiguous ones: a name with two BEGIN lines, an END without a BEGIN, or a file with no section at all. Notes such as a changed file encoding never reach the user. The exit status should follow what the run actually did. Every file whose sections would be lost should be named, every note should be printed, and the help text should describe --backup-dir correctly.

Today the interaction class in runGenerate overrides critical so it can remember the title of the last critical box. After a failed generateCode it does two things. It walks report.merges for a file that has lost sections, no written path and no backup folder, prints one message and returns ExitNeedsDecision. If no such file turns up, it checks whether lastCritical equals "Module Dependencies" and returns ExitRuleMessage in that case, and ExitFailed otherwise. Matching on a window title is fragile. Any rewording or reordering of the boxes quietly changes the exit status a script depends on.

The report now tells the caller directly how the run ended. GenerateReport gains an Outcome, and I plan to switch on it. RuleMessage maps to ExitRuleMessage. BackupDeclined maps to ExitNeedsDecision. Every other outcome (PathError, Refused, Stopped, WriteFailed) maps to ExitFailed. With that in place, lastCritical and the overridden critical that fed it can go, and critical goes back to simply printing. I am choosing the outcome over re-deriving the cause from merges. The old condition required both an empty writtenPath and an empty backupDir, and under the new plan-then-write flow that combination no longer identifies the cause reliably. The generator already knows why it stopped.

In the BackupDeclined branch I print one line for every merge that has lost sections, not just the first, and then return. The wording changes from "no longer generated" to "would be lost", and it drops the claim that nothing was written to that particular file. The plan-first design writes nothing at all when the run stops, so the message just says "Nothing was written". The section names come from lostSections joined with commas. The generator now probably attaches line numbers and reasons to each name, such as "more than one BEGIN or END" or "no USER CODE section found", so I pass them through untouched. The path is still joined onto the project folder.

report.notes must be printed whether or not the run succeeds. An encoding change, for example UTF-16LE rewritten as UTF-8 with a BOM, happens on successful runs, so the loop has to come before the early return on success. That means capturing the result of generateCode in a local first. Each note gets the usual prefix, because the test expects exactly "tarvex-gen generate: gsm_manager.c was saved as UTF-16LE; …".

askYesNo now also receives a Button and a details string. In the backup question the details say which sections are at stake, so I append them to the printed text. Otherwise the console user would see less than the dialog shows. The other questions can ignore details. The help text for --backup-dir needs to list the ambiguous cases as well.

Tests should check several things. A file whose sections are no longer generated, a commented-out older copy of a section, and a hand-written file with no markers should each stop with status 4 and name exactly the expected sections and lines. A UTF-16 file should succeed with status 0 and print its note. A selection-rule conflict should still give the rule-message status, with no dependence on any box title.